The journey tests for the document window reach straight into the controller's editor struct and its raw fields: the tool bar, the title, the content text view, the sticky-note background, the close button and the scribels view. The document editor is becoming its own component that owns these views, with a narrow host interface to the rest of the screen. Once it is, those fields no longer stay public on the controller. The document journey tests should keep exercising the same user paths, through the editor's own accessors, so that they go on building and still check the same behaviour.

The document journey tests drive the open document the way a user does. They find a tool-bar button by the action it sends and touch just left of the title to raise the document halo. They toggle full screen to get a sticky note of 425 by 270 and back. They close the window, reopen it from the library, and export the text as MP3. Every one of those steps gets its views through `controller->editor.<field>`: `scribelToolBar`, `scribelTitle`, `scribelsView`, `scribelContentTextView`, `stickyNoteBkg`, `closeScribelButton`. So the tests depend on how the controller stores the document's views, not just on what the user sees.

The document editor is moving into a class of its own. That class owns the window's views and state and talks to the rest of the screen through `DocumentEditorHost`. The controller gives access to it through `documentEditor()`. Once the views live there, the old `editor.` fields are no longer the way in, and these tests have to follow. The sibling tests change the same way: the document-window test that checks frames and flags, and the whole-window journey.

I could keep the old fields on the controller as forwarding aliases so the tests compile untouched. That would leave two names for every view and keep the tests coupled to the controller's layout, which is the coupling this split is meant to end. Instead each raw field maps to a named accessor on the editor: `toolBar()`, `titleField()`, `textView()`, `documentWindow()`, `stickyNotePaper()` and `closeButton()`. The names say what the view is for rather than echoing the old "scribel" wording. In this file the change is purely mechanical. Every assertion, wait condition, size, coordinate and message stays as it is.

There are a few edge cases to keep in mind. `toolbarButton` walks the tool bar's subviews and casts each to `Button`. That only works if `toolBar()` returns the same view that holds the buttons, not a wrapper around it. `openDocumentHalo` converts a point from the tool bar's coordinates using the title's frame. It still needs the title to be a direct subview of the tool bar, so that its frame is in the tool bar's coordinates. The journey test binds `window` by reference to `*documentWindow()` and then waits on `window.frame()` and `window.isHidden()` across closing and reopening. That relies on the accessor handing back the same long-lived view object, not a fresh one each time. Closing hides the window rather than destroying it, and the test already asserts exactly that.

The halo and read-aloud parts stay on the controller: `halo()`, `browser.haloBrowserMenu` and `readAloudFeature().views()` are untouched here. Only the document's own views move. Beyond this file, the maximize flag and the remembered note origin move as well. Other tests now read them through `isMaximized()`, `noteOrigin()` and `setNoteOrigin`, while `maximizeMinimizeScribel` stays on the controller. Any other code still reading `controller->editor.scribel…` probably needs the same treatment, and I should search the whole project for it.

As for what the tests should pin down, the behaviour should be unchanged. Toggling full screen gives a 425 by 270 note with the sticky-note paper visible and the paper drawn, and the second toggle restores the exact full frame with the paper hidden. The close button hides the window, and the library icon brings it back as a note with the same text. The MP3 export still writes the named file, and a stopped export leaves no partial file behind. If all of these pass through the new accessors, the extraction has kept the user-visible behaviour.